When another copy of the game holds the settings file, saving today means waiting for it behind a note and retrying. At exit, and above all while the desktop is logging out, that wait holds everything up. If the wait is given up, what is set aside is a whole copy of the tables, which only merges cleanly if nothing changed meanwhile. Saving and erasing should never wait for another copy. What this run could not write should be kept and applied later, with no game lost or counted twice. An erase should not wipe games that the erasing copy never saw. The user should be told what was not saved.

At present `RecordBook::save` opens the store with a wait and a note callback. It uses `m_saving` to turn away a second save asked for while the note is up. It loops up to `RegIniFile::kChangedRetries` times whenever `close` throws `StoreChanged`, and each pass calls `saveMerged`. That function reloads the records, takes in leftovers, ranks the unsaved games and decides which settings to write. It compares against `m_basis.settings` and checks `store.erasedAt()` against the basis generation. `load` merges leftovers and saves them at once, or else records a `StoreSnapshot` so that `exitSaveNeeded` can tell whether the exit has anything to add. `keepAside` writes a detached full image: the settings plus the tables with the unsaved games ranked in, tagged with a generation. `erase` waits for the lock like a save does.

The trouble is the waiting itself and the whole-image form of what is kept aside. A full table copy needs generation bookkeeping to know what an erase since removed. It also merges as tables, not as individual games. I want what a copy could not write to be its change alone: the games it placed (each carrying the id that `nameGame` already gives it), a mask of the settings it changed, or an erase. That change is applied to whatever the store holds when it is applied. Games go in by identity, so applying one twice adds nothing. This removes the need for the basis generation, the snapshot and the retry loop. When the store is busy, `save` builds the change, keeps it aside with a notice naming the holder, marks it stored and returns nothing. If there is nothing pending, it rethrows instead, since there is nothing to keep.

An erase while busy is the delicate case. Kept aside plainly, it would later delete games that other copies played which this copy never saw. So the erase records every game id this copy has seen, gathered by a `see` pass after load and after each save that writes, plus its own unsaved games. Applying it then spares the rest. A successful erase first drops what is already kept aside, because that came before the erase. `erase` now returns whether it really happened, so the caller can show the notice instead of the confirmation box.

`load` fills the defaults up front, which keeps them when the store cannot be read. It then applies what is kept aside and reads the store. Beyond what is kept aside, it writes nothing here. Instead it asks `holdsAsSaved` whether the file really holds the settings and tables as read, including each record's id note. If it does not, `m_complete` stays false and the exit saves. `exitSaveNeeded` becomes "not complete, or a non-empty change". `keepAside(settings, erase)` writes the pending change without touching the lock. `unsavedSummary` names the lost games and changed settings, so a final message can say what would be lost.

Elsewhere the main form holds the `RecordBook` through a pointer, drops the wait arguments, and passes `finalStoreStep` a flag instead of a keep-aside callback. Its notices go to stderr once the session is ending. The record-store helpers lose `saveSettings`, `takeInLeftovers` and `saveMerged` and gain `holdsAsSaved`. The change type with its text form, `applyChange` and `applyKeptAside` live in their own unit. Callers of the old signatures probably need a look.

Tests should cover several cases. A save against a held store keeps its games aside, and the next copy's load applies them exactly once, even if the same change is applied twice. An erase kept aside spares games with ids it never saw but removes the ones it saw. A successful erase discards earlier kept-aside changes. A store that differs from what load read makes `exitSaveNeeded` true. An unchanged run with no games needs no exit save. The summary lists each unsaved game and setting.